The "Changed on the server" group in the calendars dialog takes up too much room, and its version table does not lay out well. A separate wrapped explanatory paragraph sits above the list. The two-version table wraps each part over several lines and grows its rows to fit the text, so the table can need scrolling and the buttons get pushed down. I want the group to be compact. Each part of each version should show on a single line, the whole text should still be reachable, every part should be visible without scrolling, and the list should show only a few appointments at a time. The dialog should stay usable when conflicts are present.

Right now PublishConflictsView builds a QGroupBox titled "Changed on the server" and puts a word-wrapped QLabel above the list. The label explains that these appointments changed on the server since they were published and that nothing is sent for them until the user chooses. Below the list is tableVersions. Its vertical header sizes rows with ResizeToContents and word wrap is on, so a multi-line description or a long location makes rows tall. The layout also gives the table stretch factor 1, so it absorbs the spare height and, with tall rows, it is probably the part that ends up needing to scroll.

The cause is that the table is sized by its content and has no fixed shape. I want a predictable table instead: one line per part, fixed row heights, no vertical scroll bar, and a fixed height equal to the horizontal header's size hint plus the vertical header's length plus twice the frame width. With Fixed section sizing the vertical header's length is just the sum of the default row heights. That means every part in kParts is visible at once and the table never scrolls. The stretch factor goes away, because a fixed-height widget has nothing to stretch.

With wrapping off, a value that contains newlines, such as a multi-line description, would be cut at the first line. So in showVersions I display the text with each '\n' replaced by " / ", and I keep the original multi-line text as the tooltip so the whole value stays reachable. The loop variable currently named text points at the raw calendar text. I'll rename it calendarText so that text can name the QString of the part. Long single-line values are still clipped at the column edge, and the tooltip covers those too.

The separate QLabel costs a wrapped paragraph of height. I'd rather fold its key point into the group box title: "Changed on the server: nothing is sent for them until you choose". The QLabel include then goes. I'm also capping listConflicts with setMaximumHeight at four rows, based on sizeHintForRow(0), plus twice its frame width, so a long list of conflicts doesn't eat the space the versions need. sizeHintForRow(0) depends on the list having items. The group is hidden when conflicts_ is empty, and the row hint is probably zero or negative there, so that case needs a quick check that it does nothing harmful.

Elsewhere, CalendarsDialog resizes itself to 640 tall when conflicts show. Since the table now holds its full height, I'll raise that to 720 so the dialog's other rows aren't squeezed. Any test that inspects cell text of tableVersions and expects raw newlines will need a look, because cells now show " / " joins and keep the raw text only in the tooltip.

A test should pin down three things. A conflicting appointment with a multi-line part shows one line with " / " in the cell and the full text in its tooltip. The table's vertical scroll bar never appears. All parts stay visible. The existing end-to-end conflict test, which keeps the server's version and then publishes mine, should keep passing against the reshaped view.